When the updater window closes while an install command is waiting for its thread, or while the download and replace lists are being compiled, the session's tasks, lists and configuration are deleted. The worker still reads from them, so it can crash or act on freed memory. Background work should finish correctly on its own data even after its task and the window are gone.

Today PrePostInstallFunc keeps raw pointers to the InstallCommand and the Configuration, and it reads the command, args and tempDir() from them inside run() on the worker thread. MakeDownloadReplaceListFunc does the same with the Configuration for tempDir(), installDir() and isClientUpdate(), and it writes into an UpdateLists the task owns. Once the task, its list and the config are destroyed, those pointers dangle. I'll have the constructors take references and copy out what they need while still on the GUI thread: the command by value and the temp dir for install commands, the two dirs and the client flag for the list compiler. Results can't simply be copied, because the task must read them afterwards, so they become a shared_ptr that both the task and the worker hold. The task specifications then need to create and pass that shared pointer, which I still have to do.

Tests should reproduce the ordering. A helper holds the global thread pool so the worker can't start. The test then destroys the stage or task and its configuration, releases the pool, and checks that the command ran with its arguments, or that the file was copied and the lists came out empty.